ManifestCache and ChunkCache each carry their own hand-written, byte-budgeted LRU: a hash map, a recency list, a running byte count, and an eviction loop. The two copies are nearly identical. They are easy to let drift apart and awkward to test one at a time. I want a single shared implementation, with each cache's existing behaviour kept as it is.

Today each cache's insert does the same steps. It refuses any entry whose cost exceeds budget_. It bumps an entry that already exists to the front without replacing it. It evicts from the back of lru_ until used_ plus the new cost fits, then pushes the new entry to the front. Each find splices the hit to the front. ChunkCache repeats that splice in find_after_fetch, and it also reads slots_ in contains and claim_fetches and used_ in used_bytes. I mean to factor this out into a templated byte-budgeted LRU in the core library. Each cache then holds one instance of it in place of slots_, lru_, used_ and budget_, and keeps its own mutex around every call. I prefer that to extracting a free helper over the existing maps and lists, because then the invariants have one owner.

The shared container must reproduce the edge cases. An entry larger than the whole budget is simply not stored. A duplicate insert only refreshes recency. find returns a pointer, null on a miss, and a hit becomes most recently used. It also needs to offer contains, size and used_bytes. Because callers lock before calling, the container itself needs no locking. The includes for list and unordered_map move out of both headers. Tests on the container should pin down LRU eviction order, the budget accounting in used_bytes, rejection of oversized entries, and that a duplicate insert does not double-count.